The Motion picture button remembers Shift after a Shift+click that has been let go. A later press that carries no mouse event of its own, such as a click() from code, a screen reader's "Press", or Space on the focused button, should open the Motion menu, and should open the mode's configuration dialog only while Shift is really held. Tab should move through the board in the order it is seen, and wrap round. A focused help spot on the drive picture should show a clear, high-contrast frame, not a faint tint, so keyboard users can see where they are.

Today buildBoard creates the picture buttons, Upload, Download, the two lists and the help spots, and wires each help spot's clicked signal to its help page, except HSdomelabel, whose clicked signal goes to HSdomelabel_Click. Nothing sets the keyboard order, so Tab probably follows the order of creation, which need not match the screen. On the Motion button, the choice between the menu and the mode's dialog (in operating mode 2 the dialog is "TMX Configuration") probably rests on a modifier state kept from the last mouse press. If so, a later press with no mouse event, such as click(), an accessibility press action or Space, reuses a Shift the user has already released. That explains why only event-less presses go wrong, and why it matters most to keyboard and screen-reader users.

For Shift, I want the decision made from the modifiers as they stand at the moment of the press, not from a remembered value. The release in the test goes to the main window, not to the button. That rules out having the button track Shift through its own key events: it would never see the release. I still need to check exactly where the Motion handler reads the modifiers and make it read the current keyboard state. The check has to work both ways. Shift held again at the next event-less press must give the dialog, and letting go must give the menu again.

For Tab, I add one table of object names in the wanted order. It holds the five picture buttons top to bottom, then Upload, Download, ModelList and CommList, then HSdomelabel, HSled, HSrs485, HSinout1, HSinout2, HSencoder and HSACPower. buildBoard walks the table calling setTabOrder on neighbouring pairs and skips any name it cannot find, so a missing widget does not break the chain. I prefer one explicit list to relying on creation order, which someone could break just by reordering construction code. The help spots' painting also needs a look. The focus cue should become a strong frame all round the spot, and I still have to find where that drawing lives.

There are edge cases to consider. The accessibility press may be delivered later, so the test waits with QTRY_COMPARE until exactly one hook call arrives. The Space variant sends the held modifier with the key itself, so it covers the path where the event does carry Shift. Doing each event-less press twice after the release shows the first one does not re-arm the old state. Wrap-around depends on the last help spot going back to Motion. I should confirm that happens naturally in the focus chain of the window and is not just left to chance.

The tests pin these behaviours down. motionShiftNotKept, run for the code, accessibility and Space presses, starts with a real Shift+click and expects the dialog. It then releases Shift on the window and expects the menu twice. Next it presses Shift again and expects the dialog, then releases it and expects the menu. tabOrder first checks that the five left-side buttons really stand one above another on the board, so the list reflects what is on screen. It then tabs sixteen times from Motion, compares the visited names with the list, and checks that focus lands on Motion again.

helpSpotFocusIsPlain grabs the spot's area of the board with focus on Motion, then again once the spot has focus. It looks at a band two pixels in from each edge, leaving out six pixels near the corners. At least eight in ten of those pixels must change by a summed RGB difference of 255 or more. That threshold rejects a faint tint and still allows some antialiasing near corners.